Each of our COM server DLLs, the connector and the datatypes library, carries its own copy of the same boilerplate. That includes DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and a local helper for building class-table entries. The copies already differ slightly: only the connector does extra cleanup on unload. I want the entry points written once in shared code, so each DLL only states its class table and, if it needs one, its own unload cleanup. Behaviour must not change: registration, class lookup, unload checks and the connector's cleanup on FreeLibrary versus process exit.

Right now this file defines DllMain, which does two things. On attach it disables thread notifications and hands kClasses to qarn::module::Attach. On detach it chooses between TheGlobalApp().Abandon() and Reset() based on whether reserved is non-null, then calls qarn::module::Detach. The four exported Dll* functions just forward into qarn::module. The datatypes DLL has the same code without the global-app step, and both files define an identical Entry template in an anonymous namespace.

My plan is to move the entry points into the shared module code and reverse the dependency. The shared code declares qarn::module::ThisModule(), and each DLL defines it, returning a function-local static Definition that holds its class table and an optional release callback. I prefer this to a macro that stamps out the exports, because a missing definition then fails at link time and nothing relies on the order of static initialisation. Entry moves to qarn as well, and both files pull it in with a using-declaration.

The connector's callback, ReleaseGlobalApp(bool processExit), keeps the existing choice: Abandon at process exit, because the DLLs holding the cached objects may already be gone, and Reset on FreeLibrary. Some things in the shared DllMain still need checking. It should probably pass reserved != nullptr as processExit, call the callback before Detach as the current code does, and skip it when it is null, which is the datatypes case. I also need to confirm that the exports still resolve through any .def files. A test should check registration and unregistration for both DLLs, that class lookup still returns the first of the two generic PLM entries, and that the connector resets on FreeLibrary and only abandons at process exit.